PlayMP3 and PlayMIDI in SoundHardware are near-identical copies of the same start-music routine: the audio check, stopping the current track, the name-length limit and its console message, and the MP3_Play call. Keeping two copies invites drift. Music playback should behave exactly as it does today, with that logic living in one place so future fixes reach both entry points.

Today PlayMP3 returns early if Audio_NoAudio() is true or the name is null. It stops any playing music when musicFile is non-empty and rejects names longer than kMostMusicName with a debug console message. Then it stores the name and calls MP3_Play. PlayMIDI repeats all of that word for word, with one difference: after storing the name, it replaces the last three characters with "mp3", provided the string is at least three long, because a MIDI plays as the MP3 of the same name. That one branch is the only real difference, so I'll fold both bodies into a private helper, StartMusic, that takes a midi flag and guards the rename with it. Both public methods become one-line forwards. I'm choosing a flag over having PlayMIDI rewrite the name and then call PlayMP3, because the length check runs on the caller's original name, and the old "stop current music first" order has to stay the same.

The header needs a private declaration of StartMusic. The public members that follow it stay public. Tests should pin that an over-long name still prints the message and plays nothing. They should also check that a MIDI name like "x.mid" ends up as "x.mp3" in musicFile, that names shorter than three characters pass through unchanged, and that PlayMP3 never rewrites its extension.